Printed equation tables reserve too much width for number columns. Every column gets room for a minus sign, a decimal point and four decimals, even when all its values are non-negative whole numbers, so columns come out wider than they need to be. The bound should count a sign or decimals only when some value in the column actually prints them. A way to check how many values a print or preview reads is also wanted.

At present LargestNumber gives only the largest size in a field, and it returns false when a row holds something that is not a number or a number that prints with an exponent. WidestValueBound then counts one sign, the whole digits with their separators, the point and four decimals for every numeric column. That reservation is fixed no matter what the values are. I will keep the existing scan, but have it also note whether any value is below zero and whether any value differs from its integer part. It records these alongside the largest size in a small struct. LargestNumber stays as a thin wrapper, so callers that need only the size do not change.

The stored-block path only trusts values whose size is above 0 and below kTooLarge, so NaN is skipped and the cast to qint64 is valid. Minus zero is not below zero, so it prints no sign. The edited or inserted record's live value has to count in place of its stored one. Tests should cover these cases: minus zero, NaN and empty values, a fraction sitting past the first block, and an edit that adds or removes a sign or decimals. I am also adding a mutable counter on Value, so tests can check how many values a print or preview reads.